In compact mode, every frame read from a frame file costs two full passes over its pixels. First the whole frame is turned from blue, green, red, x into red, green, blue, 0. Then a second pass compares it with the frame before to find the changed box. Most rows of a recording do not change, so most of that work is spent confirming sameness. We want the compact plan to get through a frame in fewer passes over memory and to compare unchanged rows faster. The regions and palettes it produces must stay exactly as they are now.

Today `find_changed_region` makes several scans. It walks down from the top with `row_changed`, a full-row `first_difference`, until it finds the first changed row. It then walks up from the bottom to find the last one. Finally it goes through the rows in between, narrowing `left` with `first_difference` and widening `right` with `end_of_difference`. Both helpers step four pixels at a time through `four_differ`. Before any of that, the pipeline's `read_frame` runs `bgrx_to_rgb0` over the whole frame. So a frame is swept once to convert it and at least once more to compare it, and every unchanged row is compared in 16-byte steps.

To cut a pass, I want the conversion to happen row by row, just before each row is compared, while that row is still in the nearest cache. That rules out the bottom-up search, because it would touch rows that have not been converted yet. So `find_changed_region` becomes a single top-down loop that calls a `prepare_row` callback on each row first. Before any change is found, the loop tests the whole row. Once a change is found, it tests left of the box and right of the box, and looks inside only when neither side differs. That is enough to decide whether the row extends `last_row`, and it keeps the cheap case cheap. I make the callback a template parameter so that the plain `plan_compact_frame` can pass an empty lambda and cost nothing. The shared body moves into a `plan_compact` template.

For unchanged rows I add `sixteen_same`. It XORs four 16-byte loads, ORs the results together, masks with `colour_mask` so the x byte is ignored, and does one compare and movemask: a single test per 64 bytes. `first_difference` and `end_of_difference` skip ahead by sixteen pixels while those blocks are the same. The existing four-pixel and single-pixel loops then finish precisely, so widths that are not multiples of 16 or 4 still work.

`plan_compact_file_frame` takes non-const pixels and turns each row in place. One edge case: when `previous_source` is null, nothing is compared and the region is the whole frame. Here the frame has to be converted in one go up front, since `build_palette` still needs rgb0. In the other case, every row is visited by the loop, including rows below the last change, so the whole frame ends up converted either way. The frame compared with must already be in rgb0 form. That means the pipeline may plan a slot only once its `compared_with` is `ready`, because that frame is converted by its own plan. Being merely `read` is no longer enough. `read_frame` also has to skip its own conversion in compact mode, and the slot's pixel comment should say the pixels start as read.

I need to check the box arithmetic. On the first changed row, `right` comes from `end_of_difference(a, b, left, width_px)`, so `right > left` and the inside check `right - left` never underflows. In later rows, `row_left` falls back to `left` and `row_right` falls back to `right` when nothing differs on those sides, so assigning them without a condition is harmless. `last_row` only moves when some part of the row differs. The region must come out the same as the old three-scan version.

Tests should compare `find_changed_region` results against a brute-force bounding box on random frames. They should cover changes only in the x byte (which must count as no change) and widths around 4 and 16. They should also include boxes whose inner rows are unchanged while the outer rows differ. For the file variant, a test should check that the pixels end up byte for byte equal to `bgrx_to_rgb0` of the input, with and without a previous frame. It should also check that the plan matches `plan_compact_frame` run on frames that were converted beforehand.